When an undo is requested with "program immediately" while no unit is connected, or when a Program command is issued and the link drops before it runs, that command stays pending. It is then carried out on whatever unit connects next, which writes over a unit the user never meant to program. A newly connected or reconnected unit should only be read. Commands left without a unit should be dropped.

The manager accepts work before there is a unit to do it on. RequestProgramChanged, after an undo has set changedMap, is called with nothing connected. ProgramCommand can also be queued behind a monitor exchange that never finishes because the unit went silent. Today these requests probably survive in manager state and get serviced after Connect, when VersionState reaches 2. So a unit is written that was not the target. That target may not even be the same unit. The right fix is to discard pending program or undo work at the point the link is lost, or when a connection starts. Merely guarding the write with a "connected" check would not be enough, because the command would still run once the next unit appears. I still need to look at where pending requests are stored and where the disconnect path runs.

The test should cover both cases in sequence. First, a pending immediate program before StartUnit leaves WritesReceived at 0 and Configuration at Pattern(3). Then, with a short jobWaitMs and the unit silent during StepMonitor, a queued ProgramCommand should be dropped when connectedPort goes to 0. After the unit answers again and reconnects, it should receive no writes.